The calculator has no undo. A mistyped key or an unwanted change to the tape cannot be taken back. The only way out is to redo the work by hand.

Users want Undo and Redo that restore exactly what was there before or after each step. This should work in the windowed calculator and also in the scripted or command-driven session. A session that is put back from a kept file should start with nothing to undo, because nothing from the previous run should be undoable.

Right now Session::RunCommand handles Dump by printing a snapshot. Every other command goes straight to Execute, and then the kept session, if there is one, commits and reports any notice. Nothing records what a command changed, so there is nothing to step back to. I want each ordinary command bracketed as one step in history_, with BeginStep before Execute and EndStep after it. Undo and Redo go to history_ directly and are not passed through Execute. They should still fall into the kept-session commit that follows, so the restored state is what gets kept.

Execute's switch must still name the two new kinds, next to Dump, as no-ops. ActionOf needs to map them to Action::Undo and Action::Redo so the command table stays complete. In the constructor, ResumeKeptSession rebuilds calc_, and that rebuild must not become an undoable step. So I clear history_ right after resuming and before telling any notices. A test should check that undo after any command restores exactly the prior state (values, labels, tape lines and selection) and that redo restores the state after it. It should also check that undo right after resuming changes nothing, and that several undos followed by several redos round-trip.